The draw die builder tests check what a commit writes, but not what a builder created on the committed feature set reads back. Today nothing confirms that the wall thickness, the core and exact-sheet options, the machining allowance and the deck values come back correctly. Nothing covers an exact sheet either, where the die's top is the sheet itself and no top offset should be made. Both gaps need coverage so regressions in read-back or in the exact-sheet path are caught.

The core-die test already shows that a core die's main solid is offset by half its wall either way: the arguments around the offset end in "-85.500000", "4.500000", "-4.500000". It stops there, though. A builder made by DieDesDrawDieBuilderFactory::Create from die()->GetTfeatureSet() and part() might still read a different wall, lose the core flag or pick up the wrong allowance, and no test would notice. So I extend that test with a read-back. The wall should come back whole at 9.0, not as the 4.5 halves. The core option should be true, the exact sheet option false, and the allowance 1.5, as given. I destroy the builder at the end of each test.

For the exact sheet I write a separate test. After Ready(), I set SetExactSheetbodyOption(true), clear the host calls and commit, which should return 0. The sheet is the top, so the test should see only two RSO_create_feature calls, and none titled QD$ROUGH_OFFSET_TOP. The read-back should then hold the exact option and not the core option. The machining allowance should come back as 0.0 here, and the test asserts that. The deck thickness should be 40.0 and the deck flange 12.0. These values probably come from the fixture's Ready() setup, and I should confirm that before relying on them. I compare them with EXPECT_EQ on exact doubles because they are stored values, not computed ones.